A save works through the target's path again at every step: opening the file, making the new file and the backup, naming, replacing, removing and syncing. If a folder on that path is moved, or swapped for a link to another folder while the save runs, later steps can land somewhere else. The result can be a mixed outcome, or a stray file in a folder the user never chose. Every step of one save should act in the very folder it started in. While an existing file is being replaced, its new copy should also stay readable only by this user.

Today every step of a save rebuilds the location from text. `new_file` and `backup_in` take a folder string plus `folder_len`. `open_target` hands `s.target` to `os_open_file`. `end_renamed` gives `os_replace` the full target path. `drop_backup` calls `os_remove(s.backup_path)`. `os_sync_folder` reopens the folder by name each time. On POSIX, the signal handler unlinks by full path as well. Each of these resolves the path afresh. If a folder on the way is renamed, or replaced by a link after `os_look`, the steps can quietly split across two places.

The fix is to open the folder once in `save_begin`, right after the standard-stream early return. From then on I address everything by the held folder and a base name. The os layer gains an `os_folder` holding a handle and the path as given, plus `os_open_folder` and `os_close_folder`. The POSIX side keeps a descriptor for the *at calls. The Windows side opens the folder without FILE_SHARE_DELETE, so the folder cannot move while the save holds it. So `s.folder` replaces the (string, length) pairs throughout. `drop_new` needs the folder too, because `os_drop` now wants it. `open_target` and `os_replace` get `base_name(s.target)` in `s.folder`.

One option is to keep passing strings and have the os layer reopen the folder on each call. That would leave the same gap between calls, so I hold one folder for the whole save instead. The backup is the awkward part, since it may live in a second folder. `make_backup` tries beside the file first. Only if that fails does it open the user's backup folder into `s.backup_folder`, and `s.backup_beside` records which one is in use. A small `backup_folder_of` helper picks the right folder for `drop_backup`. `os_keep` now writes only the name into `s.backup_name`. I still need `s.backup_path` for reports and `note_left`, so I build it from `d.path` and the name. If that does not fit, I fall back to the bare name rather than failing a backup that already succeeded.

The cleanup paths need care. Both folder handles start at -1 so that `os_close_folder` is harmless when nothing was opened. If `open_target` fails, I close `s.folder` before returning. The general failure exit closes the file and both folders. `save_end` closes both after `s.file`. The early return for a standard stream happens before any folder is opened, so it needs nothing. An empty folder prefix opens the current folder.

Separately, `begin_renamed` now makes the new file with `own_only` whenever the target exists as a regular file. Until `os_take_identity` gives the new file the old file's owner and permissions, it should not be readable by others. The old contents may be private, and the new copy carries the same records. A brand-new target still gets the ordinary permissions any new file gets.

Tests should check several things. A save should complete in the original folder even if the folder's path is renamed, or swapped for a link, between begin and end. A save killed mid-way should leave no stray named file behind. A backup made in the user's backup folder should be removed from that folder, and a leftover should be reported under a readable path. A failure in `open_target` or `begin_renamed` should not leak folder handles. Finally, the new file for an existing target should be private to this user until it takes the old file's identity.